When a saved row is replicated, each terminal and the group database read it again from the company database, one after another. Reaching the targets takes time, and the event loop runs between them, so the row can change or disappear partway through. Different targets then end up with different versions of the same save. Every target of a single save, including retries done in the same pass, should receive the row as it was first read for that save. A later save must still send the row as the company holds it at that later moment.

Today `OneTarget::readSource` opens a recordset on `data::mainDb()` every time a target needs the source row. It runs `processEvents` first, then calls the per-field callback with each `ado::Field`. `insert()` and `update()` build their column lists inside that callback and convert each value with `copiedValueLiteral` as they go. `replicateRow` calls `replicateToTarget` once per terminal and once per group database, after `retryQuietly` has worked through the pending deliveries. So one save can read the same row many times, spread over a stretch that includes banner updates, processed events and possible connection timeouts to unreachable targets.

That is the cause. Nothing ties the reads of one save together, so a change made to the company row partway through reaches only the targets that come later. The targets then disagree about a single save. If the row is deleted meanwhile, some targets get it and others are "not sent". I want one read per statement per call, shared by every target of that call.

I'll add a small per-call store, `SourceRows`. It maps the exact SQL text to a row, where a row is a list of columns and each column holds a name and its ready-made literal. Storing literals instead of `ado::Field`s keeps the data detached from the recordset, which gets closed, and fits how both consumers already use the values. `readSource` becomes a function that returns `std::optional<SourceRows::Row>`. It checks the store first, and otherwise reads, converts and keeps the row. `insert()` and `update()` then loop over the columns with the same `skippedOnInsert` and `skippedOnUpdate` filters as before. I key by statement, not by table and key, because insert and update build different statements: insert qualifies the table with a database prefix. Reading each statement once is enough to keep targets consistent on each path, and it avoids guessing whether two statements mean the same row.

The store lives in `replicateRow` and in `retryPendingDeliveries`, and it is passed through `retryQuietly` and `replicateToTarget`. The header gets a forward declaration and the longer signature. Because the store belongs to one call, the next save starts empty and reads fresh data. That is the property the new test has to guard.

Edge cases: a closed recordset or a missing row returns nothing and is not stored, so a later target in the same call tries again rather than trusting a miss. Only rows that were found are shared. `processEvents` still runs before the lookup, as it does now. Retries in the same pass share the store with the fresh sends. That is probably what we want when a retry concerns the same row, since it then sends the same snapshot.

The test should run two saves of the same technician with the same statement and show that the second save sends the row as the company holds it at the second save. First rename the technician between saves and check that every terminal and the group get the new name. Then delete the row and check that every target keeps the previous name and reports `NotSent`. Both cases end with no pending deliveries left over.